Caption buttons on skinned dialogs jump straight between their normal, hot and pressed looks. Other skinned windows fade these changes when the skin allows glowing. Dialog title buttons should fade the same way. Fades must be freed when the window moves, hides or is destroyed, so that no fade outlives or misplaces its button.

Today TacDialogWnd::RepaintTitleButton looks up the button record by hit code and repaints it directly into the cache whenever its State is not -1. PaintTitleButtons always draws the frame in the button's current state. TitleButtonData carries only the look, mask, position and hit code, so a button has nowhere to keep a running fade. I want each record to own its fade through a unique_ptr to TacSBAnimation. TacSBAnimation is only forward-declared here, so the pointer needs a custom deleter whose body sits in title_button_glow.cpp. That also frees the fade automatically when the record goes away.

When the manager's AllowGlowing is set, RepaintTitleButton starts a fade instead of painting. A hot button (State 1) and a pressed one (State 2) each start a fade, and a button back at State 0 fades out, but only if it already has a timer. While a fade exists, the frame paints the button as normal, because the glow window shows the change. GlowSource supplies the handle, the skin data and a copy of the caption background from ButtonsBg. StopButtonAnimations clears all four buttons. Its callers in the move, hide and destroy handling still need wiring. A test should check that hovering starts a fade and that moving the window drops it.